The transmitter's workers send items to the engine in tiny batches. A worker woken by the first item of an empty queue takes whatever is there, often one item, and an engine request costs about the same for one item as for a full batch. Workers should wait for full batches, and a partial batch should go out only after its oldest item has waited a few milliseconds. The end of a job, a stop, an abort or a commit should send what is queued at once. Adding an item should also take the queue lock only once instead of twice.

Today `Add` wakes one worker when the item makes the queue length 1 or a multiple of the batch size. A woken worker drains the queue with `Take` until it finds it empty, and `Take` hands over whatever is there up to `nMaxItems`. So the item that ends an empty queue nearly always leaves as a batch of one, and a steady trickle of items becomes a stream of one-item requests. The wake-up rule is fine. What is missing is a way for a worker to decline a partial batch that is still young.

I want a second take operation that returns only a ready batch. A batch is ready when it is full, when the queue was flushed after those items arrived, or when its oldest item has waited the linger. To know the oldest item's age I keep a deque of append times that runs alongside `m_lstItems`. It is pushed in `Add`, trimmed by the number taken in the shared take path, and cleared in `RemoveAll`. If the list append throws after the time was pushed, I pop the time again so the two never drift apart. The linger runs on its own clock: the header requires a steady real clock, so that a test on a virtual clock that never advances cannot strand an item.

A flush must cover exactly what is queued when it happens. Items appended later must still linger. I count items appended and items that have left the queue by take or removal, and `Flush` records the appended count. While the left count is below that mark, the front of the queue predates the flush, so the linger is zero. `Flush` sets the event once, and only if the queue is non-empty, because one worker drains every ready batch. For the worker's wait I expose the linger left in milliseconds, rounded up so the wait does not end just short of readiness. It is infinite for an empty queue and capped one below `TQ_INFINITE` so a real value is never mistaken for infinity.

On the lock: `Add` now locks once to copy the `shared_ptr` semaphore and again to append. I store the current semaphore as an atomic raw pointer and keep every semaphore `Create` has made alive in a vector owned by the queue. A waiter holding an old pointer across a restart then still points at a live object, and `IsCreated` and `Add` read the pointer without the lock. If the vector push fails, `Create` reports out of memory before publishing the pointer. The clock reading and the batch size are read before taking the lock, so the lock covers only the append.

Elsewhere, the worker thread needs a wait that ends on the event or when the linger runs out, and it should use the new take. The transmitter needs a matching accessor, and the end-of-job, stop, abort and commit paths have to call the flush. Every take or removal that frees items should also wake `m_activitySleep`, probably the end-of-job wait, so that wait notices the queue draining.

Tests should fix the wake pattern (lengths 1, 5 and 10 for a batch of 5). They should check that a partial batch is held back under an hour-long linger, and that a full batch is never larger than the limit. A flush should release only the items queued before it. The linger value should be reported for empty, partial and full queues, and the activity wait should wake when items are taken. The long linger keeps these tests independent of machine speed.